Rebuilding the journal's search texts after any change is slow on large journals. Today each session's whole text is folded again even when nothing about that session changed; only its formatted dates can be reused, and only when a previous set holds the same start. After a single edit, insert or rollback, the unchanged sessions should reuse their previous text as is, and only the affected sessions should be rebuilt. For this, the store needs to give each session a mark that changes whenever the session or one of its entries is written, inserted or rolled back. Search results must stay exactly right.

Right now JournalSearchTexts::append rebuilds the searchable parts of every session it is given. Its only shortcut is to take a session's date text from an earlier set with the same start. JournalStore records writes for saving and for rollback, but it keeps nothing that tells a reader "this session is as it was". I plan to put a revision in PracticeRecordTracking and keep a store-wide m_revisionClock. A private touch(session) sets the session's revision to the next value of that clock, and revisionOf exposes it. Given a session and its revision, the search texts can then find the session's old position by start, compare the session pointer and the revision, and copy the text without following the pointer.

Using one monotonic clock instead of a per-session counter makes each revision value unique across the store. If a new session is later allocated at a freed address, inserting it touches it, so it gets a fresh revision, and a stale match on that address is unlikely. touch does nothing for null or untracked sessions, so records outside the store are left alone.

The tricky part is deciding where to touch. sessionDidChange and insert are simple. For entries, the entry's session is what owns the text, and a write to EntryField::session moves the entry between two sessions. So entryWillChange touches the session the entry is leaving and entryDidChange touches the one it arrives in. Rollback does the same: it touches each undone session, and for each undone entry it touches the entry's session before the stored fields are restored and, when the entry's row exists, again after, because the restore may put the entry back in a different session. Any path that changes session text without going through these hooks would break this. I still need to look for such paths, for example entry deletion or adoption.

The code that builds search texts from the store probably also has to pass revisionOf(session) into append. Tests should check several things. Editing an entry changes only its session's text. Moving an entry changes the texts of both sessions. A rollback brings back the old texts. Sessions that share a start stay distinct. append returns false and copies when neither the session nor its revision changed. A change under another calendar rebuilds the text instead of copying it.